Computing the per-row runs for a rounded (elliptical) region is slower than it needs to be: the inner loop stores into the output row entry for every pixel found inside. It should do less work per pixel and give exactly the same runs, since it runs for every row of the region.

In RoundRuns, each row i takes a reference into runs and, for every column j inside the ellipse, reads run.x0 and run.x1 and writes x0 and/or x1 again. The compiler probably cannot keep those fields in registers, because each store through the reference could alias other memory. That is the same problem I am fixing in DrawWindowEdge by copying values into locals. Here I will track the first and last inside column in local variables and write the row entry once, after the loop, only if some column matched.

The old code set x0 only while the run was empty. So the result matches only if each row entry starts out empty, which it probably does where runs is built, but I still need to check that. Whether or not the inside columns of one ellipse row are contiguous, first and last+1 give the same span the old code did. A row with no match keeps its entry as before. A test should compare the runs for a range of sizes, odd and even, including tiny regions and regions clipped at the W/H borders, against the expected spans.